Moving a picture to the keep folder sometimes leaves it in both places. The copy arrives at the target, but the original stays where it was, and the move is still reported as done. This happens when something else has the source open for a moment, such as the viewer's own decode of that picture or a virus scanner, because it holds the file without delete sharing. A move should finish with the source gone once that brief hold ends. If the source truly cannot be deleted, the move should be reported as failed and not quietly called a success.

Right now CopyOrMoveFile copies through a temporary file. For a move it then calls DeleteFileW on the source, ignores the result and returns ERROR_SUCCESS. So any failed delete is lost without a trace. The common cause is a sharing violation: the viewer decodes the picture it is showing, and that read handle is opened without FILE_SHARE_DELETE. The delete fails while the decode is still running, even though a moment later it would work. The user ends up with duplicates, and the caller is told everything went fine.

I'll put the delete in a small helper, DeleteSource. It tries again, with a pause between tries, only while the error is ERROR_SHARING_VIOLATION. After the last attempt, or on any other error, it returns that error so the move shows as not done. With 50 attempts and 100 ms pauses the wait is a few seconds, which is long enough for a decode or a scanner to let go. Retrying other errors makes no sense: access denied or a missing file won't fix itself by waiting. Having the viewer close its own decode handles first would only cover one holder and would tie the file code to the engine, whereas a retry covers any short-lived reader. The copy has already landed when the delete fails, so nothing is lost. The only difference is that the caller now sees the error. The header comment should mention the retry.

The test opens the source with FILE_SHARE_READ only, which is like a decode's handle. A second thread waits until the target exists and then closes the handle, so the source stays held while the copy is made. The test checks three things: the result is ERROR_SUCCESS, the target holds the bytes, and the source no longer exists.